When a tray icon can't be created, the only message is "the tray icon could not be created", which says nothing about the cause. No session bus, a failed D-Bus call, no StatusNotifierWatcher, a taken bus name, or an XEmbed icon that GTK won't build all end up as the same error. Also, a GtkStatusIcon that was never made can pass as success. The error should give the real reason from each backend it tried, so users and maintainers can see why the tray is missing on their desktop.

In the XEmbed fallback, `start()` returns void. It passes the pixbuf from `pixbuf_of` straight to `gtk_status_icon_new_from_pixbuf` and never checks either pointer, so a null pixbuf or a null `icon_` goes on into tooltip and signal setup. `make_xembed_icon` always hands back a non-null shared_ptr, which means the caller's `if (!icon)` fallback check never fires for this backend. On the StatusNotifier side, `watcher_running` and `start()` return bools, and every GError is cleared without being read. By the time anything reaches `make_tray_icon`, the only thing left to report is one generic message.

I'm making `start()` return `Status`. It fails early with a specific message if the pixbuf or the status icon is null. `make_xembed_icon` then returns `Result<std::shared_ptr<SystemTrayIcon>>`, passes the start error through, and otherwise moves the derived pointer into the base type. The StatusNotifier side also moves to `Status`/`Result`, turning each GError message into text. `make_tray_icon` can then join both reasons into a single error. The other option was to keep returning null and log the cause. I'm not doing that, because the Result type is already used at the public boundary, and logging would keep the caller in the dark.

On the null-pixbuf path, `icon_` is never set. The destructor already guards with `if (icon_)`, but it still needs a look to confirm that `menu_` is safe to release when it was never created. The declaration in the backends header has to change to the new return type. A test should check that an XEmbed failure returns an error rather than a live object, and that the combined message contains both backend reasons.